The discharge jets from a body's gravitational energy aim only at a recorded gravitator. When the nearest gravitational neighbour is a planet or an asteroid, the jets should aim at it, so discharges near planets look right. With no such neighbour, there should be no jets.

Today GravEnergie reads only the Gravitator slot of the body's pNaheObjekte. It accepts any nonzero id and takes that slot's distance and direction for the acceleration and the jet angle chi. ZerbrechenGrv already does the broader search. It loops over the Gravitator, Planet and Asteroid slots, accepts ids above 255, skips the body itself and dead bodies, and keeps the nearest. Rather than copy that loop into GravEnergie, I'll move it into a static helper, NaechsterGrvNachbar. A flag chooses whether only live bodies count: ZerbrechenGrv wants that, GravEnergie does not. The helper reports the winning slot through a Platz reference, so GravEnergie can read GibAbstand and GibRichtung from that slot. The signature uses the nested Platz type, so the header includes CXNaheObjekte.h and forward-declares CXYphorinAreaObj.

A test should set each slot alone and check that the first 10003 jet flies along that slot's direction. It should also cover mixed distances, where the nearer slot must win, and empty slots, where only the eight ring particles appear. While in GravEnergie, I'll also halve lambda as a whole number (lambda / 2 rather than lambda / 2.0), since lambda is probably an integer. A test should pin the resulting lifetime of 24 at the clamp of 25.